The C++ sources do not follow one consistent layout. Trailing comments use different gaps before the //, some long declarations wrap while similar ones do not, and namespace-closing comments have one space where the rest of the style wants two. We want the whole tree formatted to a single style, so diffs stay small and reviews stay readable.

In this kernel header, the trailing comments on the LaneState counters and on the Batch fields were lined up by hand. Some use extra spaces to reach a shared column, and that column is wider than what a formatter would choose for the group. The namespace close for vantorel::kernel has only one space before its comment. Elsewhere the style is mixed too. Short one-line functions such as fpControlIsExact and signedText are spread over several lines. escapeCounts wraps its parameter list even though it fits the column limit. Yet wrappingAdd16 and fromLocal run past that limit. So I am running the formatter over the whole tree, not fixing this file by hand.

The formatter sets each run of trailing comments to its own column. It also puts two spaces before the closing-namespace comment. In this header Batch ends up with two comment groups: one for rounds, neverEscapes and step, and one for lanes and roundsRun. The fields, their order, KernelFunction and the run declarations stay exactly as they are, so no behaviour changes. The only test is that the project builds the same and the formatter reports nothing left to change.